The file-local helper that appends a described file to the catalogue output uses camelCase, which does not match how internal helpers are probably meant to be named in this codebase. It should follow that convention so private and public names are easy to tell apart. Behaviour must not change.

Today `appendFile` sits in the anonymous namespace next to `kComponentFields`. It asks `describe` for a `FileDigest` for a path and returns false when there is none. `publishCatalogue` calls it in two places: for each trailing path on a component line, and for the path on a "file" line. A false result makes `publishCatalogue` return `std::nullopt`. The helper is internal, but its name looks like a public function such as `publishCatalogue`. I am renaming only the helper, to a leading-underscore snake_case form. Renaming `publishCatalogue` as well would break its callers in other files, and it is exported on purpose.

Because the helper has internal linkage, no other translation unit can refer to it. The two call sites in `publishCatalogue` are probably the only things to update, though a quick search of the project is worth doing. The signature, the early return on a missing digest, and the `std::nullopt` propagation all stay as they are. The existing tests for `publishCatalogue` should pass unchanged, since this is purely a naming change.